The gain-reduction meter mapping and the per-side rule for whether a compressor or gate section counts toward the meter currently sit in the processor and in the general meter-scale helpers. The maintainer wants them owned by the strip dynamics code, so the meter logic lives beside the DSP it describes. Host-visible meter values must not change.

Today LXStripProcessor::publishMeters decides what each side contributes through a local gainPart helper. A side counts only when its section is active: compOn for the compressor, or gateMode != 0 for the gate. It takes the minimum across left and right and converts the result with MeterScale::gainReductionToMeterValue. That function caps the gain at 0 dB, so a boost reads as no reduction, then computes 1 − 10^(g/20) and clamps it to [0, 1]. The processor owns a rule about strip dynamics, and the meter-scale file mixes that mapping with meterValueToText formatting.

I'm moving the conversion, together with the per-side helpers for active comp and gate gain, into the strip's gain-reduction meter code and including that code from the processor. The processor keeps its min-of-sides logic and its null checks. gainReductionToMeterValue goes away, so its expectations leave the MeterParameters test, which still checks the meter categories. The same cases need to live in a test next to the new code: 0 dB maps to 0, +3 dB maps to 0, about −6.02 dB maps to 0.5, and −200 dB maps to 1. A case where a section is switched off should also check that it contributes 0 dB.